When the date program is started with no graphical display to talk to, it does not tell the user this clearly. It should print a short explanation of what is missing to the terminal and exit with a failure status. A user running it over SSH or on a bare console then knows what went wrong.

Right now main() does one display check: if QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it sets the platform to xcb. After that it goes on to the test clock hook and the rest of startup. If neither display variable points anywhere, Qt is left to fail on its own. It probably does so with a platform-plugin message that means little to a user. I want a plain check before any Qt GUI work starts. It should report which part of the graphical session is missing.

I'll put the decision in a platform helper, platform::missingGraphicalSession(), which returns an empty QString when a session is usable and an explanation otherwise. main() only prints that text to stderr with fprintf and returns 1. I use stderr and not a message box because no window can be shown without a display. The check has to come after the xcb override, so that it judges the platform that will really be used. It also has to come before the TALVIRA_FIXED_CLOCK hook. Tests should cover both an empty environment and a set DISPLAY, and confirm the exit status and the message.